Bulk and interrupt transfers currently carry no time limit, so the fake USB host used in tests cannot show how code behaves when a device stops answering. Its read with nothing queued answers NotResponding at once, whereas a real device holds the host until the transfer's limit runs out. We want the fake host to take each transfer's limit, record which limit every transfer was given, and let a test make a transfer hang until that limit passes and then answer TimedOut, the way a silent device does. Then timeout handling can be tested without real hardware.

Right now the fake host's writePipe and readPipe take an interface, a pipe, a buffer, a size and a count out-parameter, and nothing else. The PipePeer callbacks, received and send, have the same shape. A transfer runs in three steps. It checks the pipe's direction and type. It then answers any failure scripted with failNextTransfer, or PipeStalled while the pipe is halted. Otherwise it asks the peer. No transfer ever has a deadline. ScriptedPeer answers a read with nothing queued with NotResponding, and its comment admits that a real device would hold the host forever. The UsbScanner peer's send waits on its condition variable with no bound at all.

The UsbHost interface is gaining a per-transfer limit as a std::chrono::milliseconds argument on writePipe and readPipe. In the libusb host, LIBUSB_ERROR_TIMEOUT now maps to TimedOut instead of NotResponding. The fake has to follow that interface, so it needs the same parameters. It also has to pass the limit on to the peers, because a peer like UsbScanner models a slow device and should answer TimedOut itself once the limit has passed, not block forever.

For tests I want two things. The first is a record of the limit every bulk or interrupt transfer was given, kept in order as transferTimeouts(). clearCalls resets it alongside calls and controlRequests, so a test can check that the code under test passes the limits it should. The second is a way to simulate a device that stops answering. I could have a test install a peer that sleeps, but the existing failNext mechanism already scripts a one-shot outcome per pipe. So I'll add a flag to Failure saying the caller's whole limit passes first. hangNextTransfer sets a TimedOut failure with that flag, and `moved` lets a test model a partial transfer before the stall. The transfer then sleeps for the full timeout outside the mutex and answers TimedOut, and nothing reaches the peer. Sleeping outside the lock matters, because otherwise a hanging transfer would block every other call on the host. failNextTransfer keeps answering at once, and its comment should now say so.

There are some edge cases. The limit is recorded right after the log entry and before the pipe index check, so an out-of-range pipe still shows up in transferTimeouts. The hang really does sleep for the limit, so the header should warn that tests pass short limits. ScriptedPeer ignores the limit and answers at once, and I'll document that. UsbScanner's received clamps its waits between 1 ms and kAcceptLimit. Its send waits at least 1 ms, so a zero limit doesn't turn into an immediate spurious timeout. When the wait ends without the engine being ready, send answers TimedOut, unless the scanner is stopping, which still answers NotResponding.

Everything that overrides PipePeer or calls writePipe and readPipe has to change signature. That means ScriptedPeer, UsbScanner, and probably any other test peers and real callers, which still need a look. The file comments at the top and on ScriptedPeer should describe the limit in place of "forever". The fake's .cpp needs <thread> for the sleep, and the header needs <chrono>.

Tests should pin down several things. transferTimeouts returns the limits in order and is emptied by clearCalls. hangNextTransfer blocks for about the given limit, answers TimedOut with the scripted moved count, leaves the peer untouched, and affects only the next transfer on that pipe. A UsbScanner read that is waiting on a delayed answer returns TimedOut once its limit expires.